The shared blob-building helper's input struct is being renamed, and this device lifecycle test file still uses the old name. The same rename is needed in the blob-format tests, the sample-blob writer, the demo-blob tool and the simulator setup. The old name and the local `spec` variables read like "a specification the blob must meet". The struct is really a plan the test helper follows when it writes a blob: tags, PLC name, channels and optional payloads. The tests should use the new name consistently so that the suite builds and the intent is clear. Test behaviour must not change.

This file has a local factory, `sampleSpec()`. It returns a `blobtest::BlobSpec` filled with `blobtest::sampleTags()`, the PLC name "S7_1500" and three channels: "PLC.DB1.Speed", "PLC.DB1.Arr[2]" and "PLC.DB1.Motors[2].Rpm". Every `DeviceFixture` test, plus the standalone `DeviceLifecycle` leak test, uses that factory or builds a spec by hand. The result goes to `blobtest::buildBlob`, and then to `InitDevice` either through the fixture's `init` or directly on the handle.

The helper's struct now goes by `blobtest::BlobPlan`, so this file has to follow. Once the helper no longer offers `BlobSpec`, every reference here stops compiling. I could leave a type alias in the helper to keep old call sites building. That would leave two names for one thing across the test tree, and the point of the rename is that a blob description is a plan for the writer, not a spec to check against. So I am updating the call sites instead.

For consistency I rename the local factory from `sampleSpec` to `samplePlan` and the local variables from `spec` to `plan`. The blob-format tests and the other tools get the same treatment. Keeping `sampleSpec` as a function name that returns a `BlobPlan` would read oddly. Its contents stay exactly as they are: same tags, same PLC name, same three channels. In `SecondInitDeviceReplacesTheChannels` the second description is already called `other`, so only its type changes there.

The rename must leave every test body unchanged in meaning. The field accesses stay as they are: `symbolFile = {1, 2, 3}` and `aglinkLib = {0}` in the stopped-state test, `tags.addArray("DB1.Big", "INT", {{0, 299}})` with 300 channels in the grouping test, and `symbolFile.assign(4096, 7)` in the leak test. The expected return codes stay too: `kBadArg`, -10001, -10002 and 65536. I only touch the type name, the factory name and the variable names, and never the fields they reach. The field names (`tags`, `plcName`, `channels`, `symbolFile`, `aglinkLib`, and elsewhere `props`, `format`, `withProperties`, `libSsl`, `libCrypto`) are probably unchanged in the helper, since the other updated sites keep using them. I should still check the helper header to confirm that the struct kept its members and that `buildBlob` takes the renamed type.

Beyond this file, every user of the helper needs the same edit. That covers the blob-format fixture with its `using` declaration and its `samplePlan(uint32_t format)`, the small tool that writes sample blob files for formats 20000, 30000 and 40000, the simulator setup that builds its blob from a saved symbol file, and the demo-blob tool that parses a tags file. I will search the tree for any remaining `BlobSpec` or `sampleSpec` so that no leftover reference breaks the build. Comments that say "spec" about blobs may also deserve a look, though none appear in this file.

No new test is needed, because behaviour does not change. The existing tests are the check. The whole suite should compile against the renamed helper, and every assertion should still pass. The leak test, meant to run under LeakSanitizer, should still report nothing. If anything fails after a pure rename, a field was mistyped or a call site was missed, not a change in behaviour.